The self-extractor cannot unpack ZIP64 archives. Reading the archive uses 32-bit positions and skip distances, so it cannot reach data past 4 GiB - 1, and it cannot step over an entry that large. A skip too long for the signed seek simply jumps to the end of the file. Users who build large archives get an extractor that fails or reports a truncated archive. The extractor should read archives and entries beyond 4 GiB correctly, including ZIP64 sizes taken from the local extra field and ZIP64 data descriptors.

The archive reader now keeps a read-ahead buffer, tracked by readPoint and readAhead. When a skip goes past that buffer, skipArchive moves the file position with _llseek, which takes a signed 32-bit distance. Any distance above LONGEST_RELATIVE_SEEK (0x7FFFFFFF) is sent to FILE_END, on the idea that it could only land past the end anyway. That idea is wrong once an entry can really be that large. seekArchive also takes a uint32_t, casts it to LONG, and compares the result. So nothing in this reader can address past 4 GiB, and positions from 2 GiB up go through a negative LONG.

I don't want to keep adding _llseek special cases. The 64-bit file moves belong in one place, a shared file_position header with seekFile and skipFile, which I expect to wrap SetFilePointer with the high dword. Then skipArchive takes a uint64_t count and seekArchive takes a FilePosition. The caller should now be handing in the 64-bit sizes from entrySizes.compressed, and the ZIP64 descriptor length when entrySizes.zip64 is set. The short-skip path stays in the buffer. The narrowing of count to uint32_t there is sound because count is at most readAhead at that point. The same holds in refillInput: archiveInput.remaining is probably 64-bit now, and it is only narrowed when it is below readAhead.

Tests should cover these cases:
- A skip exactly equal to readAhead.
- A skip one byte past readAhead.
- A skip larger than 0x7FFFFFFF that must land at the right place and not at the end of the file.
- A seekArchive to an offset above 4 GiB, which should return true only when the position is reached.
- An entry whose remaining size is over 4 GiB, so refillInput never truncates it.